When a request goes unanswered and gets resent, the serial link can end up delivering the wrong answer. This happens when a stale copy of the previous request's answer arrives just ahead of the resend's own answer. Today the second reply counts as a late answer to the same request, so the caller can be handed another request's register values. Two replies that disagree should never both be treated as this request's answer. The exchange should be treated as suspect instead, and that case should be covered by a test.

In AwaitReply, while a reply is held for its settle time, any further reply is counted as another attempt's late answer of the same request. That happens when more attempts went out than answers came back and the station has no duplicates on record. Nothing compares the new reply with the held one. After a resend, a leftover copy of the previous request's answer therefore fits exactly as well as the real answer. Whichever arrives first gets held, and the other is quietly listened past. I want that branch to also require that both replies carry the same answer: same function code, register count, data length and data bytes. If they differ, the reply falls through and makes the exchange suspect. I'd rather compare contents here than tighten the attempt counting, because the counts cannot tell a genuine late duplicate from a stale one.

Separately, in FinishSettle the held reply and its companions are passed on before the still-due attempts are recorded. A requester like zmt-cli may close the port as soon as it gets the reply, so that bookkeeping should happen first and the replies be passed on afterwards.

The test needs a peer that reproduces the case. It ignores the first transmission of each request. It answers the resend with the previous request's answer followed immediately by its own, in one burst. The test reads six two-register blocks with three resends allowed. Every read answer must carry exactly the peer's values for its own registers, no-answer frames are tolerated, and at least one block must come back answered.